The comments in this test helper header say more than they need to. The file-level note and the note on `whenModal` each run over two lines. Each should fit on one line and keep its meaning, so the helpers stay quick to scan.

The header opens with a two-line comment saying the helpers act on a window's controls by object name, "as the user would", and on the modal dialog a flow opens "inside itself". The comment on `whenModal` also spans two lines. It explains that the action runs on the modal dialog a flow is about to open, once that dialog is up, and that the action is dropped if `context` is destroyed first. That last point is real behaviour, because the `QTimer::singleShot` is bound to `&context`. Both comments are wordier than they need to be.

I am cutting each comment to one line. The file-level one keeps "by object name" and the modal dialog. "As the user would" and "inside itself" go, since they add nothing a reader needs. The `whenModal` comment keeps both the "once up" timing and the drop-when-`context`-goes-first rule, because callers depend on these. No code changes, so no test change is needed. It is enough that the header still compiles.